The ASCII writer is slow on busy streams. For every field of every message it works out again what kind of field it is by comparing the format code text against a list of strings. It re-parses the field's convert string for width, precision or a full print spec, and it goes through printf-style formatting even to print one byte or a millisecond count. None of this changes between messages of the same type. I want the per-field cost cut down. The text produced must stay exactly as it is today, byte for byte.

Today WriteScalar takes the raw format code, the root type, the size and the TranslateRecord, and it decides what to do with a chain of strcmp calls: "%m"/"%M", then "%T", "%B", "%uc", "%UB", "%XB", "%k"/"%lk". Anything else falls through to a bool check and then a generic path. That generic path calls ParsePrintSpec on rec.ConvertString, applies FixIntegerCode and calls GetRootKind. Float codes call GetWidthPrecision each time. All of this depends only on the message definition, not on the bytes in Data, so a long log with the same message type repeats the same parsing for every field on every line.

The fix I want is to classify each field once, when the walk plan for a message type is built, and keep the results on a per-field plan entry. That entry holds a field kind, the root size, root type and root kind, the width and precision, and a way to get the resolved PrintSpec. WriteScalar then takes the walk and that entry and switches on the kind. I prefer this to caching parsed specs keyed by the convert string, because the plan already walks the definition's fields in order, so it is the natural place to keep per-field facts. The generic case still needs a full PrintSpec, so I get it from the plan store through a resolve call rather than parsing inline. That call must keep the old guarantees: FixIntegerCode applied, and an abort on a spec that does not parse. I need to confirm both in the plan builder.

The second cost is the printf machinery for tiny outputs. Milliseconds used "%u.%03u". I will print the seconds with std::to_chars and append the three fraction digits by hand, always zero-padded. A uint32 in milliseconds gives at most seven digits of seconds, so a 16-byte buffer is plenty. "%B" was "%d" of a signed byte. I write a minus sign and to_chars of the negated value, which is at most 128, and hand non-negative values to the decimal helper. "%uc" and "%UB" both printed a value from 0 to 255, so they can share the unsigned decimal path. "%XB" was "%02x", so the hex helper must give two lowercase digits with a leading zero. I should check PutHex's case before relying on it.

Behaviour that must not move: the need() bounds checks on the four- and eight-byte reads, WriteLogName on both log-name codes, and PrintFloatRule with the stored width and precision. The bool case prints TRUE/FALSE. The abort stays for a format that does not fit the field's type. The separator and the Printed flag are still set after every field. Overflow of the text buffer should behave as before. Put flags overflow when the text does not fit, as far as I can tell, but I want to confirm it for the new direct writes.

Because plans now outlive a single message, they must not outlive the definitions they came from. If the definition stores are opened again and the same id has different fields, a stale plan would print a u32 where an f32 now lives. The plan store needs to notice new definitions and rebuild its plans. The other codecs that share it need the same treatment.

Tests should compare the new output with the old formatting for edge values. For milliseconds that means 0, 999, 1000 and the uint32 maximum. Signed bytes need -128, -1, 0 and 127. Hex bytes need 0x0a and 0xff. Floats with and without width, bools, and generic integer and float specs with prefix and suffix literals also need cases. One test should reopen definitions with the same id under a different field type and check that the writer, the reader and both binary codecs follow the new definition.